Model objects (chassis, CTVs, cards) each hold a single handle to a tree item, but several trees can show the same objects: the main device tree and the wizard or details dialog trees. Whichever tree filled last overwrites the handle, and every tree has to clear it on teardown or leave it dangling. Each tree should find its own item for an object, and the model should keep no pointer into any view.

In CCtvDetails::FillTree, each chassis and each of its CTVs gets its item pushed back with SetTreeItem, and CChassisViewWizard::TakeChassisList has to walk the chassis and their CTV lists to null those handles before handing the list over, because the wizard's tree dies with it. The main view's destructor does the same dance, checking each object type by qobject_cast. This is fragile: one slot per object cannot serve two trees, and forgetting a reset leaves a dangling item. The view now keeps its own map from object to item, maintained by the item itself and queried through ItemOf, so these writes and resets have no purpose.

Here I stop storing the item in the objects and drop the clearing loop in TakeChassisList. The chassis item variable still matters as the parent of the CTV items, but the CTV item's return value goes unused. Probably SetTreeItem/GetTreeItem can go from the model once no caller remains, and CCtvDefinitionDlg::GetChassisItem goes too. The wizard test that expected null handles after TakeChassisList no longer applies, and the UI test should find items through tree->ItemOf instead.